Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and there is a stray double blank line. Bring them back into line with the formatter so that formatting checks pass and later diffs stay free of noise, without changing any behaviour.

In this file there are two places that differ from what the formatter produces. The first is an extra blank line between the escape-sequence constants (kEscKanji, kEscAscii) and the JisMode enum. The second is in EncodeJis: the `fits` initialisation splits the conditional before the `:`, with the second branch aligned under the first. The whole conditional (MatchEscape(...) != 0 choosing between sink.PutLost('?') and sink.PutByte(kEsc)) fits on one continuation line. So the formatter wants a break after the `=` instead.

This is purely a layout fix. The expression, its evaluation order and the `if (!fits) return -1` check that follows all stay the same. I am not reworking the logic while I am here. The other files get the same treatment: long lines get wrapped, a trailing comment moves onto its own line, and an initializer list goes one entry per line. No new test is needed, because the existing codec-row and UTF-8 tests should keep passing as they are. The best check is to rerun the formatter and confirm it reports no further changes.